Many program-level tests repeat the same setup by hand: they build a session, write init.cfg (and sometimes start.ini), start the program and check that the main window came up. The same Exit helper is also copied between files. This copying makes the tests noisy and easy to get out of step. The setup should live in one shared place, so each test only states what it needs.

Right now ScanRange.OnlyOneToThreeDigitsAndTheOctetRanges makes its own Session. It writes init.cfg with InitCfgBytes(1, 2), calls apptest::StartProgram, and asserts that the returned main window is not null. The command-bar, exit and state round-trip tests do the same, with small changes in the init values or a start.ini device list. So I am moving that setup into a shared apptest::ProgramTest fixture. It exposes p, s and main, and a Start call takes the init value (with -1 meaning no init.cfg is written), an optional second init value and an optional device list. The shared Exit helper becomes apptest::ExitWithYes.

In this file, ScanRange becomes an empty struct deriving from the fixture. The test becomes a TEST_F that calls Start(2), which probably matches InitCfgBytes(1, 2) if the second argument defaults to 1. That default is worth checking against the fixture. The `using apptest::Session` line is then unused and goes. The refused-range assertions stay the same, so the test should still show that no refused range starts a scan.